Whether a record is visible under an active filter should be decided by the same rule the filter code uses to judge a condition everywhere else. Today the positioning engine applies its own generic value-to-logic conversion, so skip, top and bottom could disagree with the filter's verdict.

Right now qvMemTable::isVisible, after requiring the table open, hides a deleted record when deleted records are not being viewed. After that, if filter_ is active, it evaluates filter_.block() through context_.evalWithServer and turns the result into a boolean with host::toLogic. That is a general value conversion. It is not the filter's own notion of whether its condition holds, so a result that is not a plain logical value could be read differently here than wherever else the filter is judged. I want one rule, owned by the filter code. I will call filter::conditionHolds from server/filter/condition.h and drop the host/value/convert.h include, which only served toLogic.

The check on deleted records and the short-circuit on an inactive filter stay the same. I still need to check that conditionHolds covers every result type toLogic accepted, including nil or errors, and whether other callers still use toLogic for filters. A test should run skip, top and bottom with a filter whose block returns a non-logical value. It should then pin down that the records visited match what the filter reports as passing.